The status-bar texts and the main window's placement on screen are worked out inside the Qt frame, so no unit test can check them. The panel name, school counts, data-file state, folder line and window size rule should all be testable without a GUI.

Right now MainFrame::updatePanes builds all four pane strings with QStringLiteral and arg(). The first is the visible panel, or "主页" when none is open. The second gives grade, class, subject and teacher counts. The third says whether a data file was read, and the fourth names the program folder. placeOnScreen computes the geometry inline as the available width and max(400, height − 35). None of this can be reached from the core tests. I'll move both rules into the core header. MainView gets a statusPanes() that returns four UTF-8 strings, and a free mainFrameRect(screen) returns a Rect. Then the frame only copies texts into its panes (bounded by both sizes) and converts QRect to Rect.

The visible panel is stored as GBK, so it has to pass through gbk::toUtf8. Classes are summed across all grades. Tests should check the empty-panel "主页" case, the exact count string with its double spaces, the change in file state after loadedFromFile flips, and the folder prefix. For the window, they should cover a nonzero top and the 400-pixel floor on a short screen.